The `metric` switch in `BoundedPainting` writes each case label and its return statement on the same line, unlike the surrounding code. It should be laid out one statement per line so it matches the project's formatting rules and a formatter pass makes no changes. Behaviour must not change.

`BoundedPainting::metric` maps each `PaintDeviceMetric` case to a value from `m_target`. Width, height, millimetre sizes, colour count and depth forward to the matching getters. Both the logical and physical DPI cases for each axis return `logicalDpiX()` or `logicalDpiY()`. `PdmDevicePixelRatio` returns 1, `PdmDevicePixelRatioScaled` returns `int(devicePixelRatioFScale())`, and anything else falls through to return 0. The only problem is layout: `case X: return ...;` on one line breaks the style the formatter enforces, which probably puts the statement on its own indented line.

I am only moving each return onto its own line under its label. I keep the grouped labels (`PdmDpiX` with `PdmPhysicalDpiX`, and the Y pair) stacked so they still fall through to one shared return, and I leave the trailing `return 0` as it is. I considered reordering cases or collapsing the DPI pairs, but that is outside a formatting-only change. No test is needed because behaviour is identical. Other files may get the same treatment, and that still needs a check.